The test TheSenderOfAReceiptIsASupplierNotACustomer draws compiler warnings about an ambiguous "else", and they break builds that treat warnings as errors. The test should compile cleanly under strict warning settings and check exactly what it checks today.

In TheSenderOfAReceiptIsASupplierNotACustomer, two conditions on c.elegido each guard a single unbraced Google Test assertion. One is ASSERT_TRUE on d.Elegir, the other is EXPECT_EQ on d.idTercero. Those macros expand into their own if/else form so that the streamed "<< c.caso" message can attach. An outer bare if around such a macro gives the ambiguous-else pattern that GCC and Clang warn about. The behaviour is correct today, but the warning is noise, and it becomes a hard error wherever warnings are errors.

The smallest fix is to add braces around both bodies. That keeps the logic, the assertion messages and the final COUNT query on TERCEROS unchanged. Turning the conditions into something like EXPECT_TRUE(!c.elegido || ...) would be harder to read and would lose the separate failure messages. Other tests with the same unbraced-assertion pattern probably warn too and still need a look.